After the chosen release starts, the cleanup of older releases re-reads the kept file's identity at that point. If something else has been renamed into the release's place in the meantime, cleanup trusts it. Cleanup should act only when the kept name still reaches the file that was checked before starting.

Today `removeSuperseded` takes the candidates and the chosen version. It rebuilds the kept name with `releaseFileName` and reads that name's identity only when it runs. It then deletes every candidate whose name differs from the kept name and that `isWorthRemoving` accepts. That identity is taken after the start, so any file renamed into the release's place, possibly the launcher itself, becomes the "kept" reference. I want the identity checked before starting passed in. I also want cleanup to re-read the release name and do nothing at all when the identities differ.

Selection now hands over the release name, with the superseded list already free of it, duplicates included. So the name comparison here goes away, and the `discovery.h` include is no longer needed. `startRelease` takes the name directly as well. The header comment has to match. A test should pin down two things: nothing is removed when the release name reaches a different file than `kept`, and candidates that reach `kept` survive.